When a mixing ratio is out of range or a text is left empty, the chart either refuses without telling the user why or gives a generic message. A text made only of spaces is still accepted, and it can then be neither seen nor picked again. Each refusal should say what is wrong, in the same words from the dialogs and from the chart model.

Today MakeMixingPoint folds a missing source point and a share outside 0…1 into one check, and both get the generic kInvalidMixingInput alert. AddText and EditText reject only a string that is exactly empty, and they do so silently with a return of 0. A caption or comment of nothing but spaces, tabs or newlines gets through and leaves an object nobody can see or select. The mix-point dialogs return false without any message when the ratio field fails ReadNumber. So the user sees either nothing or the wrong reason.

I'll split the mixing check so a bad share gets its own range message. I'll treat blank-only text as empty in AddText and EditText, both of which will alert. MakeComfortZone will then skip adding a blank caption, as it already skips an empty one, rather than fail through AddText. The two message strings are shared by the model and the dialogs, so they belong beside CIDG's declarations, marked with QT_TRANSLATE_NOOP in context "CIDG" so that translation still picks them up. The dialogs then reuse them when the field holds no number. They need the header that declares them, probably model/Messages.h, plus QCoreApplication. Tests should cover these cases: r slightly below 0 and above 1 gives the range message, a null source still gives the old message, blank text is refused by both text functions, and a comfort zone with a blank caption succeeds without adding a text.